Firmware updates through the charging dock fail when the dock acknowledges an uploaded block in an unexpected form. Today only a reply of '4' plus the index of the block just sent counts. Docks in the field answer differently: they echo the block header, use another reply letter, give block 0 for every block, or send a stray reply or an empty read first. Any three-byte reply should acknowledge a block if it arrives within five reads. The update should fail only when no such reply comes. The close result must still be checked.

Right now a block acknowledgement is checked strictly. The protocol test requires the letter 0x34 and the exact 16-bit block index: {0x34, 0x01, 0x02} passes for block 0x0201, while {0x37, 0x01, 0x02} or an acknowledgement of another block is refused. The upload-faults test follows the same rule. Its table has a WrongLetter case and a WrongEcho case on request 0x33, and both expect the update to fail. That rule is too tight for real docks, whose acknowledgements vary in letter and in index. The only thing that reliably means "block received" is that a three-byte reply comes back.

I could add the other letters I know about, 0x33 and 0x37, to an allowed list. That list would break again with the next dock that answers differently, and it still would not cover "block 0 for every block". So I want any three bytes to count. The check on the close result stays as it is: the "close result 0xFF" case is still expected to fail. I also want to tolerate noise before the acknowledgement. A longer reply or a short reply is skipped, and an empty read counts toward the limit. The limit is five reads. An acknowledgement on the fifth read succeeds and one on the sixth fails. The reading loop in the device code probably has to change to do this. Because this widening makes the WrongLetter and WrongEcho block cases pass, I remove them from the faults table. The short-reply and silent cases stay as failures.

The simulated dock has to change so the tests can choose the acknowledgement. It gets an acknowledgement form: a function from the block index to a list of replies, where an empty reply stands for a read that delivers nothing. The default keeps the old '4' plus index. Because a reply can now be empty or carry any letter, the dock's fault handlers must not index into empty bytes. WrongEcho should also key on the request (StatusQuery or BlockHeader) and not on the first byte, which could now be anything.

The new test runs a table of forms against two images, of 9000 and 5000 bytes, so that acknowledgements for blocks after the first are exercised too. The passing forms are '4' with the index, the header echoed, 0x37 with the index, a fixed {0x34, 0, 0}, three zeros, a longer reply first, a short reply first, and the acknowledgement on the fifth read. The failing forms are the acknowledgement on the sixth read, two bytes only, four bytes only, and nothing at all.

For each case the dock must report no protocol errors. On success I check three things: exactly two intact files, and slot 3 flashed with /sys/mcuimg1.bin and then /sys/slave.bin. On failure I check that only one block header (0x33) was ever written and that nothing was pushed. That shows the upload stopped at the first unacknowledged block and did not press on. The protocol-level test is rewritten to match: any three bytes are accepted as an acknowledgement, while the close result is still checked.